The node announces a fixed per-client grant to the daemon, which is the number of bytes of records a client may have outstanding at the node. It cannot be tuned. Operators and tests need a `--grant SIZE[K|M|G]` option to set it, with a sensible upper bound. The tenancy test, for example, wants a small grant so a flooding tenant exceeds it quickly.

Today NodeOptions has no field for the grant, so the grant handed to the dispatcher is not something the command line controls. I plan to add a grant_bytes field to NodeOptions defaulting to 512M. ConfigOf will copy it into DispatchConfig, and ApplyValue will parse "--grant" with the existing ParseSize, the same way "--memory" takes a K/M/G size. The usage string gets the new option. For the upper bound, a granted amount has to fit in a worker's request ring alongside a record larger than the grant. So I cap it at half the ring, which I hold as a constant of 2 GiB. The comparison is inclusive, so exactly 2G is accepted. I should still confirm the ring size really is twice that.

A zero grant is probably worth a look, because ParseSize may accept it. The tenancy test now passes "--grant 64M" so the flooding tenant crosses the grant after a few copies, even under a slow sanitizer build. Tests should check that 2G parses, anything above it is rejected as a bad value, and the default stays at 512M.